Computing a pattern's symmetry costs far more than it should. For every transform it checks, it builds a complete turned copy of the pattern as a universe and then compares the two universes. When many patterns are loaded or named, those throwaway universes add up in both time and memory. The symmetry classes each pattern gets must stay exactly the same, and invariance should still be judged regardless of where the pattern sits. Only the cost of reaching that answer should drop.

Right now `ComputeSymmetry` passes the base universe into `IsInvariantUnder` for each transform it tries. That function builds a `CGrowableUniverse` from the base through `CTransform(0, 0, transform)` and calls `SameShape`, which compares the two universes up to an offset. The checks run in an order that stops at the first decision, but even so every check allocates and fills a whole universe just to ask whether two sets of cells match after a shift.

My plan is to read the base cells out once, through `ExploreAll` and `RequireExploration`, into a vector sized by `Population()`. I shift that list so its smallest x and smallest y become 0, then sort it by y and then x. For each transform I apply `CTransform::Apply` to every point, normalise the result the same way and compare the vectors. Normalising by the minimum coordinates stands in for the offset that `SameShape` used to find, and sorting makes equality independent of the order in which cells are explored. I still need to confirm that `Apply` exists on `CTransform` with the meaning the old universe constructor used, and that `CLPoint` supports `==`.

For an empty pattern the minimums stay at `INT32_MAX`, but there are no points to shift, and two empty lists compare equal. Such a pattern would come out `Final`, and I need to check that this matches what the universe comparison gave before. A test should give each symmetry class a pattern placed away from the origin, including asymmetric and diagonal cases, and check that the results are unchanged. Tearing down the named-pattern dictionary is being changed alongside this, with entries deleted one at a time, so teardown of many patterns is worth exercising as well.